When the program runs on the Linux console, quitting (or suspending) wipes the screen. Whatever the user had on the console before starting the program is gone. In an xterm-like terminal the previous screen comes back on exit. On the Linux console the user's prior output should likewise survive wherever the terminal is able to keep it. Where it cannot, the screen should still end up clean rather than left holding the program's display.

Today the two terminal setups diverge. enterXterm switches to the alternate screen with ?1049h, and restoreXterm leaves it with ?1049l, so the user's shell output reappears. enterLinux only turns off autowrap and sets the keypad mode. On the way out, restoreLinux homes the cursor and clears the whole screen, so anything the user had there is lost. The Linux console was left out because it ignores the keyboard extensions (modifyOtherKeys, kitty) and would misread them. That is no reason to skip the alternate-screen request as well, because a console that does not know 1049 should simply ignore it.

I'll add ?1049h at the front of enterLinux and append ?1049l to restoreLinux after the existing home-and-clear. The clear has to stay. If the console has no alternate screen, the clear is still what tidies our drawing away. If it does have one, we clear the alternate buffer and then switch back to the saved screen, so ordering the clear before the switch matters. The keyboard sequences stay out of the Linux strings. I should probably check that suspend and resume reuse these same strings, so a resume re-enters the alternate screen. A test could assert that ?1049h is emitted at open and ?1049l after the clear on exit when TERM=linux.